The dash drawing code builds the neighbour frames a dash piece is given through two near-identical helpers, one for the piece before and one for the piece after. They copy the same control and degenerate fields and differ only in which endpoint comes from the dash piece. Because the shared rule lives in two places, a later fix to one can easily miss the other, and the comment describing the rule already has to talk about both. I want this collapsed into a single place that states the rule once, with dashed strokes rendering exactly as they do now.

Today WithPieceBefore copies the neighbouring curve's frame and overwrites start, control and degenerate from the dash piece. WithPieceAfter does the same with end in place of start. DrawDashes calls the first for the previous curve when startCap is zero and the second for the next curve when endCap is zero. The next piece's frame comes from FindDashPieceFrame with its last argument true. When there is a cap, the plain curve frame is passed through unchanged. The joins follow the curve frame's end on the before side and its start on the after side. The fields taken from the piece matter because the segment builder measures them when deciding how two straight pieces meet.

I'll fold both into one helper that takes the piece frame and a flag saying whether the neighbour is before or after. It sets start on the before side and end on the after side, then copies control and degenerate in both cases. I considered passing a pointer to the member to overwrite, but a bool reads more plainly at the two call sites, and there are only two cases. I'll rewrite the comment to describe the single rule: joins follow the curve frame's end before and its start after, and the rest of the record comes from the drawn dash piece. The two call sites in DrawDashes pass true and false. The cap conditions and the FindDashPieceFrame call stay as they are. I should check that nothing else in the project calls the old names.

Behaviour must not change, so the main risk is getting the flag backwards. Passing false on the before side would overwrite end and leave start from the curve, quietly changing how joins between dash pieces are measured. The existing coverage comparisons for dashed strokes should pin this down. Pixel output around dash joins, especially between straight pieces and at closed-path wraparound, should match what it is now.